Several instances of the program, on one PC or several, share dBase tables. Today each instance decides whether another one wrote since its own last write by checking the file's length and modification time. A network client may serve those from its cache, and FAT keeps the time to two seconds. On Windows, where byte locks are mandatory, the record and header locks can also block other instances from reading. Change detection should be reliable on any file system, locks should never block reads, and replacing a table should not clash with an instance that has it open.

The format constants give the header and record offsets but have no place for a change counter and no lock positions. I use the bytes dBase keeps for multi-user use (16 to 27), which other dBase tools ignore. A quint32 at offset 16 can hold a counter that every write raises and that a new table starts at 0. Reading it under the header lock gives a true answer, where the length and time stamp can come from a client's cache or be too coarse on FAT.

For the locks, I move every byte range to a base of 2^48, as the xBase tools do. Even 2^32 records of at most 65535 bytes stay below that, so no lock ever covers data. The header lock sits at the base and record n at the base plus n. One byte below the base marks the table as open: it is held shared while the table is open and taken exclusively by an instance that replaces the file. The open code and the header comment in the table class need to follow. A test should check that a new table reads 0 at offset 16 and that each write raises the value by one.